Tests still build new objects through the old tool-enum factory, `createObjectForTool(psSuperText, …)`. Object kinds are now looked up by class name. The TGSuperText test should make its tool object the same way, so that it checks the path the application really uses instead of a leftover enum mapping.

This test includes "objects/objectfactory.h" and calls createObjectForTool with psSuperText, a font and a date. It then checks that the result is non-null, that its className is "TGSuperText", and that it already carries a popup menu. Object creation is moving to a registry in "objects/objectkinds.h", where ObjectKinds::find takes a class name and the kind's createForTool builds the object. The shared fake host header appears to gain a toolObject helper for this: it returns the kind's new tool object, or null when the class is not a kind.

I'll switch the include to objectkinds.h and call toolObject("TGSuperText", TFont(), QDate(2026, 1, 1)). I could call ObjectKinds::find directly, but using the helper matches what the calendar and rich-label tests do. The existing ASSERT_NE on null then also catches a typo in the class name or a kind that was never registered. The className and menu expectations stay the same, so they still pin that the registry hands back a fully set-up TGSuperText.